The start-up login flow gets its database and current cashier from process-wide singletons: DataModule::current(), CurrentCashier::instance(), and the card key and service password bound to "the current database". Because of this, the first-administrator offer and the login dialogs cannot be driven against a chosen database and cashier. That makes them hard to test in isolation, and it ties the flow to global state. The flow should instead work against a database and cashier that the caller supplies.

Right now offerFirstAdministrator and run take only a parent widget. They reach DataModule::current() to open the database, and build a default UserStore, which falls back to DataModule::mainDb(). Then they open TfmFirstAdmin and TfmAuthor, and those dialogs do the same again. TfmAuthor writes the result into CurrentCashier::instance(). CardKey and ServicePassword resolve their key folder from the current database. Nothing here can be pointed at a different database. Several places quietly share a global, so a test has to set up the singletons before it can exercise the flow.

I'll pass a Session through everything. It holds data, cashier, db() and dbDir(). offerFirstAdministrator and run take it and forward it to TfmFirstAdmin and TfmAuthor. Each dialog keeps its own copy, and TfmReAuthor does the same. UserStore gets built from the session, or from an explicit database plus key folder, instead of defaulting to mainDb. So CardKey(m_keyFolder) and ServicePassword(dbDir) stop consulting globals. I prefer this to re-pointing the singletons, because it keeps each caller explicit. The remaining callers of run and of the old UserStore constructor probably need a look so they build a Session. The null-data check in offerFirstAdministrator should stay. A test should create a session on an empty database and check that declining ends in false. It should also check that a successful login lands in session.cashier, not in a global.